The command-line tests for the writing commands (batch, fix-spoof) and for hash work out their expected bytes and printed output by calling the same library code the commands use: the scaling, spoof-repair and hash functions. If one of those functions goes wrong, the test goes wrong with it and still passes. I want these expectations fixed by hand from the fixture: the bytes, the counts and the hash strings. I also want the check that a build without xlsx refuses workbooks to appear as its own test, reported as skipped, not passing silently, on builds that have xlsx.

Right now the fixture's cleanPlayer calls tools::repairSpoofFields to make the spoof fields match the real ones. The hash row expects hashOf(image_), which adds up tools::AbilityTotals across every team and formats it with tools::hashString. writeCases pairs each command with a std::function that runs batch::scalePlayer or tools::repairSpoofFields, and expectedResult replays that function over every team the case covers to build the expected image and the "players changed / values changed / hash" text. So the oracle is the code under test. A rounding slip in scalePlayer, a wrong factorForSliderValue, or a hash that drifts would change the expected side and the actual side together. The tests would still pass.

I'll write the expected values out as plain data. In cleanPlayer I'll set spoofName, spoofFace and spoofBat by direct copy from realName, realFace and realBat, which is all the fixture needs. The hash of the fixture becomes the literal "60D-1FA-AE6". Each write case will carry the literal output it must print and a list of byte runs to overwrite, each given by team, slot, offset in the record and bytes. A small helper copies those runs into a copy of image_ at db::slotStart(team, slot) + offset. The offsets I need are the batting abilities at 389, followed by the four bowling ones, the spoof name at 34 and the spoof bat at 369. They are named constants so the magic numbers are readable.

I worked the numbers out from the fixture by hand. For the eight-slider batch, each scaled byte is the exact product with the single-precision factor, rounded half to even. That needs care. Power 70 % of 55 comes to 38.4999993 in single precision, so it gives 38, not 39. The Accuracy values 7.5, 12.5, 17.5, 22.5, 32.5 and 37.5 round to even. Fay Fault's Precision of 150 scales to 120. Six players change, with 48 values in total, and the hash ends as 451-DC-AE6. Halving Timing on team 1 alone touches three players and three values, giving hash 5EF-1FA-AE6. fix-spoof only touches team 3 slot 1: her spoof name becomes "Fay Fault" padded with zeros to 32 bytes, and her spoof bat becomes 5. It prints "players changed\t1\n" and no values or hash, the same as the old printsValuesAndHash=false case.

With that, batch/ability_scaling.h, tools/file_hash.h, tools/spoof_repair.h, <functional> and <optional> are no longer needed here. teamPlayersOf and hashOf go too. The dry-run test compares against c.out directly, so it pins the same text without replaying the core change. The guard that the expected image differs from image_ stays. It still proves every case has something to change.

Separately, OnlyTheFormatsOfThisBuildAreOffered ends with an early return on xlsx builds, followed by the workbook refusal check. On those builds that part never runs and nothing says so. I'll move it into its own test, ABuildWithoutXlsxRefusesWorkbooksAndTouchesNothing, and use GTEST_SKIP with a reason when buildHasXlsx() is true, so the report shows a skip rather than a pass.

The tests should pin the exact bytes at those offsets and nowhere else, since the whole file is compared. They should also pin the exact stdout for both the real run and the dry run, and the literal hash strings. If the fixture ever changes, these hand-worked values have to be redone. The comment will say how they were derived so that stays possible.